When a stock item gets an extra location copy, the copy can be given a barcode: the caller passes one in, and it ends up in the copy's Sp3 field. A scan finds only the lowest item carrying a code, so a copy sharing its base item's code can never be reached by scanning. The copy should therefore never carry a barcode, even when the base item has one. Scanning then keeps finding the base item. Category and unit price should still carry over when given, with stock at 0 and no location.

Right now addLocationCopy takes the database, the base item name, a category, a price text and a barcode. The copy test checks that Sp3 on the new row is null when no barcode is passed and equals the passed code otherwise. So the caller decides whether the copy gets a code, and the obvious source for it is whatever sits in the barcode box. That box can hold the base item's own code, or a code left over from an earlier item.

The rule being set up elsewhere is that one code names one item. assignBarcode now refuses a code that another item already holds and returns that holder's name, so the controller can warn. A location copy created with a code would get around that check entirely. The result would be a second item no scan can ever find. I could keep the parameter and run the same uniqueness check inside addLocationCopy. But the only code a caller would plausibly pass is the base's own, and that would always be refused. Dropping the barcode argument is simpler and leaves no way to get it wrong. If a copy needs its own code, it can get one later through the normal barcode entry, which does the check.

The edge case worth pinning is a base item that already has a code. The copy must still come out with a null Sp3, not an empty string and not the base's code. The category and price behaviour stays as it is. An empty category stays null, "7.25 $" is read as 7.25, and text without a number stores 0. One bestprice row per copy is still expected. Every caller of addLocationCopy has to move to the four-argument form. That includes the copy helper in this test and probably the controller that offers location copies, which I still need to look at. The implementation must also make sure it isn't copying Sp3 from the base row.

In the test I drop the barcode column from copyCarries_data. Before making the copy, I set the base SAW's Sp3 to '0123' directly. Then for every row I verify that the copy's Sp3 is null. I also update the header comment to say that no barcode carries over and why.